The Win32 platform code can convert text only between UTF-8 and the ANSI code page. In that code page, characters the code page lacks turn into '?', so paths, port names and messages can lose characters. The code that calls the wide (UTF-16) Windows APIs needs a way to get UTF-8 text into UTF-16 and back without that loss.

Today this file has two internal helpers. Widen turns a string_view in a given code page into a wstring. Narrow turns a const wstring& into a string in a code page. The only public entry points are ToAnsi and FromAnsi, and both go through CP_ACP. So every non-ANSI character that reaches the system becomes '?'. The new Win32 UI code needs UTF-16 directly: it calls MessageBoxW and ShellExecuteW, and FileFilter returns a std::wstring. I am adding ToWide and FromWide, declared in the header next to ToAnsi and FromAnsi, as thin wrappers over Widen and Narrow with CP_UTF8. I am not adding a second conversion routine.

FromWide will often get a buffer that a system call filled in, not a std::wstring. So Narrow should take a std::wstring_view, which costs the existing callers nothing. Empty input already returns empty on both paths. Tests should show that non-ANSI characters and empty strings survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged.